The layout test that walks every label and text box of the editor's form re-checks each field's caption text and text-box name, even though the template-field tables test already pins those. When a caption or box name changes, two tests fail for one fact, and the layout test mixes "what is placed where" with "what the field is called". The layout test should check only layout: each label's name, rectangle and alignment, which field the label names, and where that field's box sits. Captions and box names stay with the template tables.

Today each row of kRows in EveryLabelAndBoxOfTheLayout carries the label's caption, such as "Tag&Name：" or "Default：", and the box's control name, such as "txtTagName". The loop then looks these up through TemplateFields[placed.field], comparing .textBox and .label against them. So the layout table restates strings that belong to the field table, and the TemplateTables tests already assert those same captions and names.

The cause is that the row identifies its field indirectly, by its strings, not directly by the field it points at. The placed row already holds a field index, so I can store the expected field index in each row and compare placed.field with it. That keeps the link between label and field pinned, while the field's caption and box name stay pinned only in one place. The field constants kTagName, kAuthor, kBaseElement, kElement1 through kElement3, kDefault1 through kDefault3, kIndex and kCloseTag are what the document tests already use, so they read naturally in the table. I also update the header comment to say that each label names its field and that caption and box name are covered by TemplateTables.

An alternative would be to keep the strings but pull them from a shared header, like the shared names other tests are now dropping in favour of local tables. That still duplicates the check. Comparing the index is stricter about the mapping and says nothing about text, which is what I want. One subtle point: the three "Default：" labels share a caption, so the old test told them apart only by box name. With an index each of Label7, Label9 and Label11 is pinned to kDefault1, kDefault2 and kDefault3 directly, which is clearer.

The failure messages used expected.box for the box-placement check. With the box name gone from the row I switch that message to expected.labelName, the same as the other checks, so every failure names the row's label. Rectangles, alignments, order, kRowsBeforeFrame and kClientArea stay as they are. The row type changes from const char* to std::size_t for the field, and the caption member goes.

The test should pin down each row's label name in tab order, its rectangle and alignment, the field index it names, and the box rectangle, with nothing about caption text. It needs no other file to change. The other test suites being renamed and moved onto message constants are separate tidying, and nothing here depends on them. I should confirm the field constants are visible in this test's namespace, which they probably are through the fields header.